The category and topic-list panes act on nothing the user does in them. Expanding, collapsing, clicking or double-clicking a tree node, clicking a list row or column header, and right-clicking either pane never reach the main window. Opening boards, sorting lists and the pop-up menus therefore cannot work yet.

Today the header declares the two pane classes. The topic-list pane has one signal, listUrlShown, and the category pane has none. Each page's QTreeWidget is created inside the pane and none of its signals leave it, so the main window cannot learn what the user clicked. The window now needs this: categoryNodeExpanded, runClickSetting, the sort flag and opening boards and lists all depend on it. I'll give each pane its own signals and forward the tree's signals to them in createPage. Connecting to every page widget from the window would leak the pane's internals. For category nodes I pass the QTreeWidgetItem through, so the header needs a forward declaration of QTreeWidgetItem. Topic-list rows carry no argument. The context-menu signal carries the widget and the pos in viewport coordinates, so the receiver can map it and find the item under the cursor.

There are two edge cases. The topic-list view in tree form must not emit the row and menu signals. Header clicks must report the exact column index. A test should expand a node and check that nodeExpanded fires with that item. It should click a header and check that headerClicked gets the right column. It should also request a context menu and check that the same tree and pos arrive.